When the budget in the constructor drops a large run of candidates at once, every dropped cell goes through the running sums' per-cell update, which keeps each block's and group's cached amount current. A large run touches most blocks, and near the end of a construction those sums are seldom walked again. So the work is spent on values that are usually thrown away. Large sweeping drops should cost little in the running sums. A later walk and pick must still match plain addition over the remaining candidates.

Today RunningSums has two modes for a change. Before the first walk after restart, start_ is set and a change only sets the block's bit in marked_; adopt() then copies the start's cache and clears the exponents of the marked blocks and their groups. After that, a change calls update(), which keeps the cached amounts current one weight at a time. Constructor::take drops whole runs through Drops::drop and forget, and each cell pays for that update. When a run has at least one cell per block (plan_->cells() / kBlock cells or more), it changes most blocks anyway, so dropping those blocks' cache and rebuilding them lazily on the next walk is cheaper.

I'll reuse the marking machinery and not add a second invalidation path. A new left_in_sweep(cell) marks the cell's block and sets a swept_ flag. I'll pull the bit-clearing loop out of adopt into drop_marked(), which also zeroes each word of marked_ and resets swept_. adopt calls it after setting start_ to nullptr. walk() calls drop_marked when there is no pending adopt but swept_ is set. Zeroing marked_ inside drop_marked matters now, because marks are no longer used only once per restart. restart must reset swept_. A swept cell's block must not also receive a later update() against a stale amount. update probably skips blocks whose exponent is kNoExponent, but that needs a look, since a marked block keeps its old exponent until the next walk. Constructor::forget gains a defaulted sweep parameter, and Drops::drop passes it through.

The test should mix left_in_sweep with left and joined, both before and between walks, and check walk and pick against plain addition.